The test helpers sit in several namespaces. The fakes and frame builders live under velkor::testing. Host harnesses use velkor::host::testing, and store helpers use store::testing. Inside velkor, an unqualified "testing" can also be confused with gtest's ::testing. Several helper headers share generic names such as test_support.h, and event_path_harness.h is named differently from the rest. I want every test-only helper in one velkor::test namespace, with headers that say which area they support. The event-path benchmark should build against that layout the same way the tests do.

The benchmark drives the pipeline end to end. It builds dispatch frames with testing::dispatch_frame and testing::hello_frame, and it scripts a velkor::testing::FakeQqOpenApi with velkor::testing::ScriptedReply. It runs an EventPathHarness against a velkor::testing::FakeGatewayConnection. It includes "pipeline/event_path_harness.h". Those helpers are moving to velkor::test, and the event-path header is being renamed to "pipeline/event_path_test_support.h". Once that happens, this file stops compiling unless it follows along. The pipeline tests, the console tests and the moved host reply harness are being updated to the same names in the same effort.

This file needs no logic change. Inside the benchmark, the bare testing:: qualifiers resolve relative to the enclosing velkor namespace. So I can replace them with test:: and keep the same short form, rather than spelling out velkor::test:: everywhere. The places that already use the fully qualified velkor::testing:: become velkor::test::. I could have added a namespace alias or a using-declaration so the call sites stay the same. But that would leave the old name alive in this one file, and the goal is a single spelling across all test code. The shorter test:: qualifier also changes how the dispatch_frame calls wrap, so I reflow them. The arguments stay exactly as they are: sequence i + 2, the GROUP_AT_MESSAGE_CREATE type, the "E" + index id, and the padded d payload.

One thing still needs a look. I have to confirm that nothing in the benchmark's own namespace, or in an included header, declares another test entity that would make test:: ambiguous. I also need to check that "testing/fake_qq_openapi.h" keeps its path, since only the namespace inside it changes. The benchmark framework uses benchmark::, not ::testing, so gtest does not collide here.

Nothing here changes behaviour, so no new test is needed. The check is that the benchmark target builds, and that a short run still delivers the READY frame, the hello handshake and the padded frames as before. The frame sizes depend only on the content padding, and that is unchanged.